The lab probe that drives the lab from the title screen and saves screenshots never looks at the enemy preview. That preview is bought at the console with "storepreviewpanel", and until now the lab had no real enemy panel behind it. Now that the panel exists, the probe should buy the preview and seed four enemy kinds for the coming level. That level should be one whose boss the player has not met and must not see. The probe then opens the panel, saves "labenemies.png" and checks that it shows the four kinds plus a black "???" boss. Enter on the back button must close the panel before the limb purchases go ahead as before.

Right now the probe sets up the profile from the title screen with money, hearts, a snail helmet, continues and a reroll. It calls up the lab, and once the fresh offer has settled it saves "lab.png". Then it goes straight to CheckLabAndBuy, which checks the offer, the bubbles and the shopping state. After that it drags the first limb, chooses an extra slot, and saves "labplacing.png" and "labbought.png". The Step enum has only Offer, Placing and Bought. Nothing ever visits STORE_STATE_ENEMY_PANEL, and the store's test comment says the lab has no enemy panel yet. Store now owns an EnemyInfoPanel, fills it in SetUpEnemyPanel from the profile's "spawnchoices", and adds it as a child only when IsEnemyPreviewEnabled. That is the screen the probe should now cover.

For setup, I add "set storepreviewpanel 1" to the console lines so the preview button shows. I give the profile four spawn choices: sub, heavysub, cloakedsub and plane. The boss must be one whose entry hides it when unseen, so I need to put the player on such a sublevel. I could hardcode sublevel 4, since the content test asserts that level 0, sublevel 4's boss has mHidePreviewIfUnseen. But I'd rather search level 0 through LevelsManager for the first sublevel whose first boss has that flag, and set the profile's level there. If the content moves, the probe still works, and if no sublevel qualifies it fails with a clear message instead of a wrong picture.

The flow gets a new Enemies step between Offer and Placing. After "lab.png" passes its old checks, I click mEnemyPreviewButton, failing first if the button isn't visible. I expect the click to open the panel at once. EnemyPanelOpen means the lab shows, the state is STORE_STATE_ENEMY_PANEL, and the panel is visible. The update loop waits kSettledUpdates frames while the panel is open before saving "labenemies.png". I count only while the panel is open, so a slow transition doesn't cut the wait short.

Checking the shot: mEnemyChoices must hold four entries and the panel's button panel must hold five widgets. SetUpEnemyPanel's description says the choice pictures, the back button and the bosses are all added. That count depends on where the back button lives. It probably sits outside mButtonPanel, as mBottomButton, so five means four kinds and one boss, but I should confirm that in EnemyInfoPanel. The last widget should be an EnemyPanelButton with mIconSilhouette set and hint text "???". I guard the cast against an empty panel.

Closing goes through PressEnterOn on mBottomButton. After that the state must be back to shopping, and only then do the existing drag and extra-slot purchases run. So CheckLabAndBuy splits into CheckLabAndOpenEnemyPanel and CheckEnemiesAndBuy. The rest of the sequence stays the same: DragFirstLimbOn, ChooseExtraLimbSlot, PlaceLimb and CheckBoughtAndLeave. I include enemyinfopanel.h, enemypanelbutton.h and levelsmanager.h, and I update the header comment to describe the new screenshot.

The test side should pin down that "labenemies.png" exists and that the boss plate area is mostly black. The store test file gains a BlackShare helper for exactly that. It should also check that the later screenshots still come out as before, which shows that closing the panel left the shop usable.